The port chooser's made-up listing no longer matches what the real listing can report. It cannot show the panel's own port when that port is a pseudo-terminal, a port another program holds without a lock file, or a path the user typed before that now names nothing. It also never shows two adapters of the same make side by side, which is where telling rows apart gets hard. I want the made-up ports to include all of these, so the chooser can be seen and checked against every state a user may meet.

Today `MadeUpLister` overrides `list(const QString &)` and builds five rows with positional brace initialisers. The rows are ttyACM0 (no permission), ttyS0 (no hardware), ttyUSB0 FTDI (free), ttyUSB1 CH340 (in use by minicom), and a Prolific ttyUSB2 marked ThisPanel. `PortLister::list` now takes a second argument, the paths typed before. Because the override carries `override`, it stops compiling until its signature matches. I am leaving the default argument off the override. The callers should be going through the base interface, though that still needs a look.

The deeper trouble is the positional initialisers. `PortRow` gains `typedPath` between `stableName` and `description`. Brace initialisation by position would then push every string one field along, so a description would land in `typedPath`, and so on. That would not even compile, since each state would then land in a string field. I could insert an empty `{}` in each initialiser, but that keeps the same trap for the next field anyone adds. So I am building rows through a small `madeUp` helper that takes device, state, description and an optional stable name, and then setting the other fields by name. It is longer, but every value says which field it belongs to.

The new set of rows should match what the real lister produces. The panel's own port becomes `/dev/pts/3` with ThisPanel. This is the case the lister now lists even when the system does not, so it no longer needs to be a USB adapter. For the two FTDI adapters, I copy ftdiA into ftdiB before giving ftdiA its serial number, so ftdiB does not inherit it. Then I give ftdiB its own device (ttyUSB1), serial, by-id stable name, state Busy, and a holder of "screen (pid 5150)". The header now allows a holder on Busy rows, and a named holder shows that the chooser displays it. The CH340 moves to ttyUSB2 and stays InUse with minicom.

The typed path is `/home/ann/bench/ttyV0` with state Missing and no description. Its `typedPath` equals its device, so `bindTarget()` returns the typed path rather than a stable name, which matches the new rule in `PortRow`. The ACM row keeps its NoPermission advice from `portAdvice`.

Ordering follows the interface: sorted by device, with typed paths that name nothing placed last, as the real lister's test has them. So the order is `/dev/pts/3`, ttyACM0, ttyS0, then ttyUSB0 to ttyUSB2, then the typed path. `isHeld()` is true for both ttyUSB1 (Busy) and ttyUSB2 (InUse), so choosing either should ask first. I added a comment above the lister saying the two adapters differ only by serial and stable name, because that is the point of having them.

Whatever consumes this lister should be checked, whether it is a chooser test or a preview, and probably adjusted. Any expectation that ttyUSB2 is the panel's port, or that ttyUSB1 is the CH340, is now stale. A test should pin down several things. There should be one row per made-up port. The Missing and Busy states should appear in the wording. The two FTDI rows should read differently, by serial and stable name. And choosing the typed row should bind its typed path.